Today, when the mailbox's "設定完了" meets a port that is not a whole number, the host, user and password typed before it are already applied, but the TLS choice is not. An owner who switches to TLS, types a new password and mistypes the port gets a next poll that sends the new password over the old clear connection. A bad port should apply nothing of its account. Ports typed with the Japanese input method, in full-width digits, should be accepted. The three TLS choices per account should behave as real radio buttons, and the fingerprint label should say SHA-256.

The apply handler of each account group (Button1 for the mailbox, Button2 for FTP) now takes the fields in order and stops at the port. The current test pins this down: with a bad port, Pop3Host and Pop3Pass hold the typed values and FtpUser is "u2", while the ports keep 110 and 16910. A separate test already checks that a bad port leaves that account's TLS mode and fingerprint as they were. Put together, a half-applied group can pair a new password with the old TLS mode. The next poll then sends that password on a connection the owner meant to leave behind.

The fix is to read and check the port before anything is assigned, then assign the whole group at once. I would rather not keep the per-field order and undo fields after a failure, because that is harder to get right. To catch a failure, a port that is no whole number still has to raise the same "not an integer" message quoting the box as typed. The other option would be a separate check that only warns, but that would change the message the tests expect. So my helper tries TryStrToInt first, and on failure calls StrToInt on the original text so that it throws with the text the owner sees.

Full-width digits come from the Japanese input method, which types digits that way unless it is switched off. Before parsing, I map the Shift-JIS pairs 82 4F to 82 58 to '0' to '9'. The walk has to honour lead bytes (IsSjisLeadByte) so that a trail byte is never taken for a digit. A lone lead byte at the end is copied through unchanged. Nothing else changes: a full-width blank stays a blank. So the shared whole-number rule still rejects trailing blanks, full-width or not, and still rejects values out of range such as 2147483648. Leading spaces and "$6E" stay accepted as before.

The TLS choice currently uses TCheckBox controls with hand-written handlers to clear the siblings, plus a guard flag. Real radio buttons make all of that unnecessary. RadioButton1 and RadioButton4 start the groups, ShowTlsChoice becomes static, and the click wiring in the constructor goes away. Tab order changes with this: only the checked button of each group is a tab stop. The windows test has to expect RadioButton2 and RadioButton4 in that order. Label13 and Label15 become "証明書 SHA-256". Every reference to CheckBox1 through CheckBox6 in the tests, including the Checks helper and the connection-test case, moves to the radio buttons.

The port test should fill every field of both groups, including user, pass, TLS mode and fingerprint. It should then compare one tuple of all twelve account settings against either a fully applied record or a default one. It needs full-width cases too: ９９５, a full-width number with leading spaces, a trailing letter, a trailing ASCII blank, a trailing full-width blank, and an out-of-range number. The expected message should quote the box as typed, and SCOPED_TRACE should show the text converted to UTF-8 so it stays readable.

Beyond the dialog, I want a test of the outcome itself. Two scripted servers handle this: a clear one that scripts USER, PASS and QUIT, and one that answers a TLS client with a plain greeting. After the bad full-width port with a trailing "x", a poll through ApplyMailboxAccount must still log in as "shop" with "old-secret". After the corrected full-width port, the port and the implicit TLS mode must be applied. The second server's first received byte must be 0x16, the connection must end closed, and neither "PASS" nor "new-secret" may appear in what it received.